When the disk fills up or the file size limit is hit while the field distribution output is written, the run does not report it properly. Writes can fail part-way through and leave truncated files behind. Users then get broken ".SIN" integral files or half-written field frames that look valid. A short write of the integral file should be an error that names the file and says the disk is full or the file cannot be written. A field frame that cannot be fully written should be skipped. In both cases no partial file should be left on disk.

Today the output path for the FIELD_DISTRIBUTION integral file and for the field frames probably assumes each write succeeds. The existing failure test already expects a damaged ".SIN" to be left unreplaced and the error to name the file, so there is a file-replacement mechanism in place. What I still need to check is whether short or failed writes on the temporary file are detected before it is renamed into place. If they are not, a full disk silently yields a truncated file. I want every write, and the flush and close, checked. On failure the temporary file is removed. For the integral file, the error set on the integrator's `fi` reads "Can't write file <name> of FIELD_DISTRIBUTION: the disk is full or the file cannot be written". For frames, `QorWriteFieldFrame` returns false and leaves nothing behind, so one bad frame does not abort the whole run.

To test this without a full disk, I can lower RLIMIT_FSIZE with setrlimit. That makes writes past the limit fail the way a full disk would. The process must ignore SIGXFSZ, or it gets killed instead of seeing a failed write. The limit has to be small enough that a 30 by 24 grid, about 5.7 kB, cannot fit; 4000 bytes does it. I create the IntegratorRun before lowering the limit, and I restore the limit and the signal handler before making any assertions so a failure cannot leak into later tests.

The test checks the exact error text and that the frame write returned false. It also checks that the temporary directory holds no files at all, which shows that neither the integral file nor the frame left a partial or temporary file.